The virtual controller's memory keeps growing for as long as the line keeps bringing data. Every decoded command is kept forever, and a long run of stops or unknown bytes keeps every byte it contains. A noisy or long-running line should use bounded memory. The display should still show the recent commands, and a long run should show its first bytes together with how many bytes there were in total.

At present the controller appends every reported command to `m_befehle`, a vector, and never drops any. When `fertig` merges a stop or unknown-byte command into the pending run `m_stopps`, it adds to `stoppAnzahl` and also appends all of the new bytes. So both the history and a single run grow without limit. I want a fixed cap on each. The history keeps only the last `Verlauf` commands. I switch it to a deque so the oldest entry can be removed cheaply with `pop_front` before each `push_back` in `melden`. That also changes the return type of `befehle()`, so callers that expect a vector probably need a look. Capping the history at display time instead would not help, because the storage would still grow.

For runs, `stoppAnzahl` already counts every byte, so the byte list only needs to hold the first `LaufBytes`. When merging, I work out how much room is left. I clamp with `std::min` so that a list already at or over the limit gets zero room and the subtraction cannot underflow. Then I copy only that many bytes. `befehlsZeilen` must not suggest the listed bytes are the whole run. When `stoppAnzahl` is larger than the byte count, it appends an ellipsis with the total. Tests should pin down several things. After more than `Verlauf` commands, the history holds exactly the newest ones in order. A merged run keeps `LaufBytes` bytes but the full count. Its line shows the ellipsis only when bytes were dropped.